The jail service's test fakes (FakeKernel and FakeStore, plus the RunningJail helper) still use the old vocabulary: domain and state types, the hostsys and bare kern namespaces, JailSpec, SpecStore, StartFromSpec and StopFromSpec. The Kernel interface, the host kernel and the benchmark are moving to model types, the host namespace, and "definition" in place of "spec". The fakes have to follow, or every jailsvc test that uses them stops compiling. The fakes' recorded behaviour should not change, so that existing test expectations still hold.

The header holds the doubles the jailsvc tests run against. RunningJail builds a running domain::Jail. FakeKernel overrides Kernel's Get, List, Prisons, ProcessCounts, ReleaseMounts, StartFromSpec, Stop and StopFromSpec. It records each call except Prisons and ProcessCounts as a string in `calls` and keeps a vector of jails behind a mutex. FakeStore implements SpecStore over a map keyed by name. It refuses names that hostsys::jail::SpecStore::HoldsName rejects, and it uses an error worded like the real store's.

The Kernel interface is being rewritten. Its methods that took domain::JailSpec now take model::JailDefinition. The two changing entry points are StartFromDefinition and StopFromDefinition. Prisons returns model::KernelJail, and ProcessCounts returns host::kern::ProcessCountMap. StartResult is now an alias for host::jail::StartResult. Because every method is marked override, the fake stops compiling the moment the base class changes. So this header has to move in step: model::Jail and model::kPowerRunning in RunningJail, the new method names and parameter types in FakeKernel, host::jail::ErrStopCommand in the stop path, and host::jail::DefinitionStore::HoldsName in the store. The store's base class becomes DefinitionStore, so the include changes to the definition_store header.

I am keeping this a pure rename and leaving behaviour alone. The strings pushed onto `calls` stay "StartFromSpec " and "StopFromSpec ". The tests that use these fakes probably assert on those exact sequences, so changing them here would mean changing every such expectation in the same step. That is better done on its own, if at all. For the same reason, the invalid-name message stays "jail spec store: invalid jail name …", worded like the real store's refusal. The `specs` map field and the `spec` parameter names also stay as they are, because tests probably poke `specs` directly. The stop-path rule is unchanged too: a stop error that is an ErrStopCommand still lets the removal go ahead and is returned after it, and any other stop error is returned before removal.

The private helpers removeLocked and invalidName become RemoveLocked and InvalidName. That fits the capitalised style the rest of this change set adopts, such as ReleaseAliases and MsSince. They are private to the fakes, so nothing outside depends on the old names.

I considered two alternatives. One was adding forwarding aliases, either keeping StartFromSpec as a non-virtual wrapper or adding namespace aliases for domain and hostsys. That would let the header compile without touching it much, but it would keep two vocabularies alive and hide the old names from the compiler. I would rather have the build flag every leftover use. The other was renaming the recorded call strings now. I am leaving that out for the test-churn reason above.

After this, I still need to check the tests that include this header. Any that declare domain::JailSpec values, call SpecStore directly, or name hostsys::jail need the same renames. Beyond compiling, the existing tests are what should confirm nothing changed. A start followed by a stop through the fakes should still record "StartFromSpec name" and "StopFromSpec name". An ErrStopCommand stop error should still remove the jail and then be returned. Get and Delete on an unholdable name should still fail with the quoted-name message and leave the map untouched.